The command-line downloader is awkward to use from scripts. Its progress lines and notices share standard output with everything else, so a script cannot pick out the paths of the files it saved. Every failure exits with status 1, so a missing file, an unreachable site and a full disk all look the same. A destination folder that does not exist yet is refused. The time-left figure is not given in the user's units. What is wanted: results alone on standard output, distinct exit statuses by cause, missing folders created, and a quiet mode that prints only failures.

Today `Printer` sends progress to stdout, and it decides whether to redraw in place by checking `isatty(STDOUT_FILENO)`. The "already downloaded" notice and the "added" ids under no-wait also go to stdout, mixed in with the progress. `followDownloads` returns 1 for any download that did not finish, and 130 on interrupt. `runDownloads`, `targetsOf` and the command functions pass around a single `someMissing` flag, so the only thing a caller can learn is "something went wrong". `usableFolder` just checks `folderCanTake` and fails when the folder is absent. That is the cause of the first two complaints: nothing keeps results apart from chatter, and the cause of a failure is dropped before the exit status is chosen.

My plan is to make stdout carry only results. That means the saved file paths, one per line in UTF-8, and under no-wait the ids that were added, each on its own line, followed by the paths of files already present. Progress and notices move to stderr. The terminal check then has to look at `STDERR_FILENO`, not stdout, so that piping stdout to a script still lets progress redraw on the terminal. The cleaner way to carry the cause is an int status rather than the bool. I'll replace `someMissing` with `missing`, which starts at `kDone` (part of the new `ExitStatus` enum in the header). `targetsOf` sets it to `kNotFound` when a page fails to resolve. `downloadHitsCommand` passes `kNotFound` when `resolution.failed` is not empty. The other option, returning a vector of per-download causes, is more than any caller needs. A process has one exit status, so I report the cause of the first failing download in the order the user asked, and use `missing` only when every added download finished.

`exitStatusOf` maps a record to a status. Finished gives done, and anything that ended without finishing or failing gives the generic failure. HTTP or refused failures give not-found only for 404 or 410, `noVideo` gives not-found, `network` gives unreachable, and `noSpace`, `moveFailed` and `noCache` give cannot-write. Early returns change to match: a folder that is refused or unusable becomes `kCannotWrite`, a lost owner becomes `kFailed`, and a bad address becomes `kBadUsage`. Interrupt keeps 130, now written as `kInterrupted`. In the interrupted path the files that finished still get printed before the status is returned, because a script can use those paths even when it gets 130.

For the folder, I'll call `std::filesystem::create_directories` with an `error_code` before `folderCanTake`, the same way other download tools behave with their folder option. When creation fails, I report the path and `error.message()` under a new "cannot create" text, and the command exits with cannot-write.

Quiet mode is a file-level flag that `setQuiet` sets once at startup. When it is on, the terminal redraw is never used, the plain-line path skips every row that is not failed, and the "already downloaded" and "added" notices are suppressed. Only the failure lines remain. The time-left text now comes from `secondsLeft`, formatted by a small `durationText`. It uses the localized second, minute and hour units: under a minute it shows seconds, under an hour minutes and seconds, and beyond that hours and minutes. That is why the `CliTexts` units and a `cannotCreateFolder` text have to exist. The search command gets matching statuses elsewhere.

Tests should check the following. Stdout holds only paths, or ids and then paths under no-wait, even when some files were already downloaded. A 404 exits 3, a 410 also exits 3, and a 500 exits 1. A network failure exits 4, and a full disk exits 5. With two failures, the first one asked for sets the status. A nested folder that does not exist gets created. Quiet mode prints nothing for successful downloads. `durationText` gives the right text at 59, 60, 3599 and 3600 seconds.